The About dialog's title bar does not match the program's other dialogs, which offer only a close box, so it should do the same. The Ctrl+Tab entry in the keyboard shortcuts list describes too narrowly when page switching works: it should say it applies whenever focus is in the page. The About dialog's tests should also be trimmed so they no longer depend on the main window.

The About dialog's constructor sets an object name and a title but leaves the window flags at their defaults. To match the other dialogs I give it Qt::Dialog with only the title hint and the close button hint. I prefer that to removing single hints one by one, because it states the full set of buttons the dialog should have. Separately, the Ctrl+Tab description still says it works only when focus is in the group tree or the list. I reword it to say it works whenever focus is in the page. Translations keyed on the old source text will probably need updating as well.

In the tests, the accessible-name check holds the widget as a const pointer and then casts the const away for queryAccessibleInterface. A plain QWidget* is simpler. The encryption test builds a TFormMain only to parent the dialog, and scopes the dialog in a block so it can save the label text and check the version. I drop the version check and create the dialog with a null parent. I keep it alive, then after Rekey compare a fresh dialog's lblEncryption text with the still-open one. That still pins the point that the label reflects the current encryption state. It relies on the label being set only at construction; I need to confirm it does not refresh itself. The open-folder click must still record exactly one URL, pointing at the test folder.